The photo-lab effect tests (adjustments, film look, dream glow) pass the effect number into every render, serial render and defaults call, even though each fixture only ever tests one effect. Each suite also carries its own copy of the same lambda that turns a parameterised case's name into a valid gtest name. The shared photo-lab fixture duplicates runner, host and default-parameter plumbing that the general effect test support should own. The goal is for each fixture to name its effect once, with the repeated helpers shared, so new effect tests are shorter and cannot render the wrong effect by mistake.

Today PhotoLabTest is a plain gtest fixture. It owns a HeadlessHost and an EffectRunner, and render, renderSerially and defaults all take an effect number. The adjustments test wraps render in adjust but still passes kAdjustments on every call, and writes defaults(kAdjustments) by hand in the preview/thread and cancellation tests. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that replaces every non-alphanumeric character of info.param.name with an underscore. Film look and dream glow have the same lambda, character for character.

I want PhotoLabTest to sit on the general effect_test::EffectRenderTest and take the effect in its constructor. AdjustmentsTest then only needs a constructor that forwards kAdjustments, and render and renderSerially drop the number argument. I am keeping the adjust wrapper because the test bodies read well with it, and it keeps the change inside this file small. For defaults I am switching to effect_test::defaultParams. The photo-lab header already brings that name in with a using-declaration, and it still takes the effect number, so those calls become defaultParams(kAdjustments). The name lambda becomes a shared template, caseName, in the photo-lab header, and here I pass caseName<GradeCase>. I chose a template over a generic lambda in the header so one definition serves every case struct that has a name member.

The tests use runner and host directly: runner.requestCancel() and host.progressValues() in the cancellation test. The new base must still expose those members under the same names, and I need to check that EffectRenderTest provides them. renderSerially should still render a full run, not a preview, inside a SerialScope.

No expected values should move. The grade cases, the structure and blur tests, and the preview/full/serial agreement must pass unchanged, because this is purely a restructuring. The parameterised test names must also come out the same as the lambda made them. Film look and dream glow need the same edits.